After a task shows a progress window and finishes, windows that were already open before it stop responding to real mouse clicks and key presses from the window system. Clicking a button or pressing Space on a focused button does nothing. Such windows should keep answering mouse and keyboard input once the progress window is gone.

The test has to drive the windows the way the window system does. That means sending events to the QWindow, as in QTest::mouseClick and QTest::keyClick on top.windowHandle(), not to the widget. Events sent straight to a QPushButton probably skip whatever the progress dialog leaves behind, so a widget-level test would pass while real input is broken. My guess is that running the task leaves some modal state, event filter or input block in place on the toolkit's windows after the progress window closes. I still need to look at how Task::Run and the progress dialog set up and tear down modality, and make sure all of it is undone when the dialog goes away, not only when it is explicitly cancelled.

The test opens a top-level widget with a button and waits for it to be exposed. It then runs a task that only reports a message, and checks that QApplication::activeModalWidget() is null afterwards. Next it clicks the button through the window and expects one click. Finally it activates the window, focuses the button, sends Space and expects a second click. This covers both the mouse path and the keyboard path.